The post-adjustment results (point and relative error ellipses, the cofactors of the adjusted observations, and reweighting) can only read Q from the packed triangular normal matrix once it has been inverted in place. That locks the whole results stage to one way of solving the normal equations. We want to be able to plug in other solvers. The results stage should read cofactors through a storage-neutral view, so any solver that can answer "what is Q(i, j)" can drive it. The numbers produced for existing networks must not change.

Today PointEllipse, RelativeEllipse and ComputeResults all take a const NormalMatrix& and pull every cofactor with q.At(i, j). That works only because NormalMatrix is inverted in place and its leading n×n block then holds Q. The ellipse code uses nothing else from the matrix. It never touches the right-hand side or Last(), and it never cares about the triangle layout. Even so, its signature demands the concrete packed class. So does ComputeAdjustedCofactors, and so does ReweightObservations.

The driver is moving away from owning a NormalMatrix and calling a NormalInverter. Instead it works with a NormalSystem that prepares itself and hands out a packed matrix only where the design files need one. Once that happens, the results code has no NormalMatrix to receive unless the solver produces one. My plan is to have NormalMatrix implement two small interfaces: an accumulator side with Element(i, j), and a read-only cofactor side with Cofactor(i, j) const. The consumers of Q then take only the cofactor side. For NormalMatrix, Cofactor simply forwards to At, so existing results stay numerically identical.

I prefer an abstract interface to the alternatives the code suggests. One option is templating PointEllipse and RelativeEllipse on the matrix type, but that spreads templates through several translation units for no gain. Another is forcing every solver to materialise a packed NormalMatrix, which would throw away the point of having other solvers. A virtual call per element is cheap next to the square roots and atan2 in the ellipse code. The cofactor pass itself is being reworked per station anyway, so a station's directions no longer cost the cube of their number.

I need to be careful about which elements get asked for, because another implementation may not hold a full symmetric matrix. Indices are still counted from 1, and unknown numbers of zero or less are skipped. In the plane case a point k reads (2k−1, 2k−1), (2k, 2k) and (2k, 2k−1). RelativeEllipse additionally reads cross terms between two points in both orders: (2ki−1, 2kj) and (2ki, 2kj−1). So a cofactor source must answer any (i, j) regardless of triangle. It must also answer off-diagonal blocks for the point pairs that have ellipse records, and probably for the pairs linked by observations used in the cofactor pass. In the height-only case the relative ellipse needs (ki, kj) as well as the diagonals. That contract has to be written down on the interface so that another solver doesn't silently return zeros.

The signature change has to go through everything that receives Q. That means ComputeAdjustedCofactors in its header and source, ReweightObservations in its header and source, and ComputeResults here. It also needs a look at whatever helper in this file or elsewhere still calls At on q directly. The driver has to pass its system's cofactor view instead of matrix_. The old datum inverse include goes away with NormalInverter. The rest of ComputeResults should stay as it is: how it gets the sigma from PosteriorSigma, how it decides on the plane case, and how it checks for ellipse records.

For tests, I want the ellipse records and maxima for a plane network and a height network to come out bit-for-bit the same as before when Q comes from NormalMatrix. I also want a small fake cofactor source with a hand-built symmetric Q, to check the semi-axes and orientation against values worked out by hand. That fake should assert whenever an element is requested from the "wrong" triangle, to prove RelativeEllipse tolerates either order. Finally, adjusted cofactors and data-snooping reweighting should give the same results as before on a network with eliminated station orientations.